A large `kdx print` batch can only be printed as one run today. I want to split it into N parts, where each run prints only every Nth record by record number. Together the N runs should print each record exactly once, so the work can run in parallel. A part that ends up with no records should say so and write nothing, not fail.

Right now RunPrint counts the query's records, gives an error when there are none, and then goes through r from 1 to records. Each one goes through take(r, true) before it is drawn. The options will gain a Shard in Part. Its Contains(r) tests r mod Count == Index, and RecordOf(1) gives the number of the shard's first record. So I filter in the loop, with the shard test before take. That keeps records from other shards from being taken or drawn. It also keeps r as the query's own number, so refuse(r, …) and the list of accepted records still name the real records. Wrapping the data set the way the report path does would renumber them.

One edge case is a shard whose first record lies beyond the count, such as Count larger than records. That is a normal result of splitting a small query, so it gets a warning naming the shard and the record count, and the run returns msg.Status() without starting a document. The default shard 0/1 contains every record, and its RecordOf(1) is 1, which the zero-record check already covers, so the default behaviour is unchanged. Tests should check that N runs together cover every record exactly once, that messages keep the original record numbers, and that an empty shard warns and writes nothing.